When an instrument hangs, answers from another slave address, or the port was never opened, the two packed bit reads (discrete inputs and coils) fail. Today the poller can still unpack whatever its shared, never-cleared receive buffer holds, so stale bits may show up in the input and relay tables. A failed bit read should leave both tables exactly as they were.

The poller unpacks each byte with D_Byte into an eight-element bit buffer. Its receive buffer for the two bit reads, m_words, is shared by both and never cleared. A failed Get_1X_B16 or Get_0X_B16 probably leaves old contents there, and these can end up in the tables. I want a failed read to mark its two slots with an explicit "no byte" value from the link layer. The poller should then leave its tables alone when it sees that value, instead of trying to clear or guard the buffer itself. The link tests for a silent instrument, an unopened port and a wrong address should check this through a helper. I also want a poller-level test for a hung instrument and for one answering from another address, plus one for a failed eight-coil read that only touches slot one. The bit buffer's size should follow the link's bits-per-slot constant, so the header includes the link header.

In this test file, unpacksAByte reads Met1()->bits(), an accessor that exists only so tests can peek at m_bits. I am dropping the accessor and asserting on what the operator sees, which is the tables. So this test and its data function go, along with their slot declarations. Its cases (0x05, 0x80, 0xFF) pinned element 0 as the lowest bit. I still need to check that the table tests cover that bit ordering, probably through bitSlotsOutsideAByteChangeNothing and the relay tests.